The catalogue's container aliases are hard to follow. `LibraryCategories` and `Category` hide what they really are, which is an ordered map of program lists. `TextMap` suggests a plain map, but it is looked up with a `find` that returns an optional. Readers of the parsing code, the program index, the user-program saving and the tests have to look up the aliases to understand the nesting (library id, then category, then programs). The types should say plainly what they hold. This test file should build against the clearer names with no change in behaviour.

Right now the catalogue's programs are an `OrderedMap<LibraryCategories>`, and each library's categories map to a `Category` of program records. The texts are an `OrderedMap<TextMap>`. These aliases add a layer that does not help. `LibraryCategories` is only an ordered map from category key to program list. Spelling it as `OrderedMap<ProgramList>` at the point of use makes the nesting visible, so I'm dropping it in favour of that spelling. I'm renaming `Category` to `ProgramList` and `TextMap` to `TextTable`. `ProgramsData` gets a short comment on the library, category and program nesting.

In this test, `smallCatalogue` builds a `TextTable` of Russian texts. It fills three `OrderedMap<ProgramList>` values for libraries "1", "2" and the user library, and the test for a duplicated library appends another one under id "1". Only the declared types change. The appends, keys and expected lookups stay the same, so the duplicate-library test should still find the first entry for "1".

The same rename has to reach every use: the reply parsers and their header, `ProgramIndex::build`, `saveUserProgram`, `uiText`, the other tests and the benchmark fill. I'll grep for any leftover `LibraryCategories`, `Category` or `TextMap` before building. I'm keeping `ProgramList` and `TextTable` as names because they still describe a distinct thing, while the outer alias only renamed a template instance. This adds no behaviour, so no new test is needed. The existing suite passing unchanged, including the checks on duplicate keys and document order, is what pins it down.